The equalize tool reads its input into per-pixel records and writes it back out from them. That widening and narrowing costs time and memory on large images. Equalize should work on the image in its packed on-disk layout from start to finish, producing byte-identical output.

Today equalize_main calls pnm_readpnm, which decodes the raster and then widens every pixel into a pixel record behind row pointers. Writing goes back through pnm_writepnm, which narrows those records again. For a tool that only counts samples and remaps them through a table, this round trip is pure overhead. The library now has pnm_readraster and pnm_writeraster, which keep the image as the packed raster. So I read with pnm_readraster into a pnm_header, copy cols, rows, maxval and format into img, and compute the row stride with pnm_row_bytes. I write with pnm_writeraster and the same header.

The image struct must then carry raster and stride instead of pixels. The histogram and remap_image code also has to walk packed rows: one or two bytes per sample, three samples for PPM, bits for PBM. I still need to look at how those handle each format. One edge case is an empty image, where pnm_readraster returns null. The existing empty guard keeps that path from touching rows. A test should pin byte-identical output against the old path for PBM, 8-bit and 16-bit PGM/PPM, plain and raw, the empty image, and the map output.